Rectify only reports how the run ended, not which file it wrote, while the DEM import reports both in its own way. Every tool run should hand back the outcome and the written output together, in one common shape, so callers can treat tool runs alike.

Both Rectify overloads return a bare ToolStatus. A caller learns Done or not but not where the output went, so it has to rebuild the path itself. The DEM import already needs that path. It keeps its own status and written fields and sets written by hand after FinishToolOutput reports Done. I want one ToolResult that carries the status and the written file. DemImportResult derives from it, and FinishToolOutput hands it back, so a tool just passes that result through instead of copying fields. I change both Rectify declarations and definitions to return ToolResult. The overload that asks through the platform simply forwards the result.

In the goOn overload, the early return when the user declines a degenerate axis must now build a ToolResult. It should keep whatever status it gives today and leave written empty. The rest should return FinishToolOutput's result unchanged. Callers that compare Rectify's return to a ToolStatus probably need to read .status; I still need to check them. For the DEM import, a damaged file should turn Done into Incomplete while keeping written. Tests should pin down three things: Rectify's Done result names the target file; a declined axis writes nothing and reports an empty path; and a damaged DEM reports Incomplete with the file still named.